A user's alert SQL is written in Jet syntax, and today nothing both translates it and refuses anything that is not a single read. A Jet-style DELETE could reach the table. The SQL should come back translated, with #*EBAYTIME*# resolved to the site time, and writes should be refused.

Today requireReadOnly checks SQLite text and refuses anything that is not one reading statement. Separately, translateJetSql turns Jet SQL into SQLite, taking an optional site time for the #*EBAYTIME*# placeholder. Callers that run user or file SQL have to remember to do both steps and in the right order. If they check the Jet text before translating it, or skip the check, a Jet DELETE using double-quoted strings could get through. I'll add one helper, readOnlyQuery(db, jetSql, siteTime). It translates first, then calls requireReadOnly on the result, and returns the translated text so the caller runs exactly what was checked. It gets a declaration in the header next to requireReadOnly.

The test goes beside the existing refusal cases. A SELECT with #*EBAYTIME*# and a wallTime of 2002-12-10 must come back as '2002-12-10 00:00:00'. A DELETE with a double-quoted value must throw kCommandError. The count(*) check on T runs before these new cases, so it does not confirm the table after the new DELETE.